When the first-response cache is being checked rather than repaired, a download's dialog still says its entries are held "while the cache is repaired". That wording is misleading during the check. The message should say the entries are held while the cache is checked or repaired.

Entries are now held in the side file of the first-response cache in more states than before. The cache's file is checked, and records go into it only once it has passed that check. So during the first check, a download's entries are held exactly as they are during a rescue. The dialog's information line still says "while the cache is repaired". A user who sees it on an ordinary first check would think the cache is damaged. The fix is a wording change to "while the cache is checked or repaired". The rest of the sentence stays the same: the entries are stored once that ends, unless they are already in it. I keep one sentence for both cases rather than picking the wording by state. Both cases behave the same for the user, and a split would need the state passed through to the dialog.

The dialog tests compare the full message text. The "cache being rescued" case and the keptLine used by FirstResponseDownloadCountsOnlyItsOwnEntries both need the new wording. I rewrap those long string literals to fit the line width. The string producing the message probably lives in the dialog code and still needs updating there. I should also check whether translations carry the old text. The tests pin the exact wording and the 7-of-7 count.